Saving an operator's copy tables into SQLite is slow. Each row goes through a separate insert, and a copy can hold tens of thousands of rows, so storing one takes far too long. Storing a table should be fast, and the rows written must stay the same as today.

Today StoreRows builds one INSERT string per table, with OperatorId, Seq and the table's columns. Then, for every row, it calls ExecuteSqlite with that same SQL and the row's values. ExecuteSqlite probably prepares, binds, steps and finalizes a statement on each call. So every row pays to parse and compile identical SQL again, and with tens of thousands of rows that cost dominates. I could add a cache inside ExecuteSqlite, but that is a bigger and more general change. The simplest fix is local: prepare once with PrepareSqlite before the loop and hold it in a SqliteStatement, which presumably finalizes the statement when it goes out of scope.

Inside the loop, each row resets the statement and clears old bindings before binding new values. Clearing matters in case a row binds fewer values than the last one. After binding, I step until StepSqlite reports done. Seq numbering and the values layout stay the same. A test should store several rows and check that each one lands with the right OperatorId, a Seq counting up from 1, and its own column values, with no bindings leaking over from the row before. An empty rows list should insert nothing.